Retention code that deletes expired backup copies has to include the engine's digests header only to find and remove each copy's digests side file. That header also brings in JSON writing, parsing, saving and loading. The side-file path rule and its helpers should live at the model level, so retention and other model code can use them without depending on the engine, and the rule stays in one place.

Today the digests header declares both the JSON work and the side-file helpers. backupDigestsPath builds the path as the first backup file plus ".digests", or returns empty when the record has no files or the first name is empty. hasBackupDigests tests for a regular file, and removeBackupDigests deletes the file and ignores any error. The retention source includes this engine header, probably only for these helpers, which points the dependency the wrong way. I will move all three functions, both backupDigestsPath overloads included, into a model header. The digests header will include that header, so callers that reach the path functions through it still compile. I prefer this to keeping wrappers in the engine, because wrappers would mean two declarations of one rule.

The engine source then no longer needs filesystem or system_error, and the struct comment should point to backupDigestsPath instead of spelling out the suffix. Retention switches to the model include. The behavior has to stay exactly the same: empty records still give an empty path, and removal is still a silent no-op. Tests that use these helpers should include the new header, and should still check the ".digests" suffix, the empty-path cases, and that removing a missing file does nothing.